The code doesn't follow one consistent formatting style. Some function bodies open their brace on a new line, include lists are out of order, and long calls are wrapped by hand in different ways. Bring the code in line with the project's formatting conventions so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In ZKControllingDragView::updateBarControls, the calls that set the options button's text and tooltip are wrapped by hand. Each argument to SortMenu::popUpTitle and SortMenu::popUpHelp sits on its own line, aligned under the opening parenthesis. Elsewhere the code packs arguments up to the column limit. The neighbouring filterButton_ call already breaks right after the opening parenthesis and indents its arguments. In related files, function braces go on their own line and includes are not sorted. This is probably what a formatter such as clang-format produces when it is not applied everywhere.

I would rather run the formatter over the affected files than fix them by hand, so the result matches what the tool will enforce later. Reflowing these two calls changes only whitespace. The same controller accessors are passed in the same order. No test is needed beyond confirming that the build and the existing tests still pass. Reordering includes deserves a quick build check in case some header relies on include order.